Every caller of MOpenUOpenFile, MMakeTempULocalFile, MCreateUOpenFile and LocalFile::MakeU has to remember to wrap the raw pointer it gets back in AdoptRef. If a caller forgets, the reference leaks or is counted wrong. I want these factories to hand back owning Ref values, so ownership is clear at the call site and callers cannot get it wrong.

Today these factories return raw pointers that already carry a reference. Every caller that keeps the result, including this program-runner test's RecordOutput, Captured and SetUp, writes AdoptRef(...) by hand. That convention is only a habit, not enforced by the type system. Any missed wrap is a leak, and any extra one is a double release. My fix is to change the return types to Ref<OpenFile> and Ref<LocalFile>, so the Ref does the adopting. I'd rather do that than add AdoptRef in more places or add a separate wrapper helper, because the types then carry the ownership.

Some callers use MOpenUOpenFile(path, 1) only to make the cache let go, and they ignore the result. Those probably need a (void) cast if the new return type is marked nodiscard. Ref returned by value needs to move cleanly into members like output_. For this file, the edit is just dropping the AdoptRef wraps. The existing tests should keep passing, which shows reference counts still balance. The temp-file tests that check a file disappears when its last reference goes will catch any extra or missing reference.